The unpaid-list screen still reads the movements archive as a bare file path. It checks whether the path is empty, opens the file through the record-file helper, and passes the path to the row builder. The other archive screens are moving to an archive handle instead. This screen should follow them. Its behaviour should stay the same: an unreadable archive still leaves the grid empty and unexportable, and the access error still names the archive.

Today `UnpaidListScreen::prepare` treats an empty `archivePath()` as "no archive" and clears the rows. Otherwise it runs a waiting task that calls `RecordFile::touch` with `movements::recordSize()` and then hands the path to `accounts::unpaidRows`. On failure it reports `msg::archiveAccessError` with the raw path. The card base now holds an archive id and gives out archives through `archive()`. The deadline, stats and suspended-movement screens already use `programArchive(...)->prepare()` in place of `touch`. That leaves this screen tied to a path that probably no longer exists on the base.

I'll test `archiveId().isValid()` instead of the empty path. I'll capture the id, not a live archive, in the worker lambda, so the archive object is built and used entirely inside the background task. That matches the monthly stats screen. Inside the lambda, `prepare()` replaces `touch`, and `unpaidRows` takes the archive by reference. I also need to confirm `unpaidRows` has that overload. For the error message I'll pass `archive()->name()`, the same name `openYear` writes into `lblFile`.

A test should pin down three things. An invalid id gives a cleared grid. A failing `prepare()` gives rows marked unread plus the access message. A readable archive still lists the same rows.